Fields that carry an edit mask, such as the NF-e access key with "99-9999-99.999.999/9999-99-99-999-999999999-999999999-9;0;_", get no help when they are bound to a plain line edit. The user types into a bare box with no dashes, dots or slashes to guide them. The screens are expected to show the mask while typing and to lay the stored value out over it. The field should store only what the user typed: the digits alone when the mask says not to keep literals. A mask left untouched should leave the field empty rather than storing literals or blanks.

Today FieldLink treats a QLineEdit the same whether or not its field has an edit mask. setControlText just calls setText, and controlText hands back e->text(). refresh chooses between the field's editText and displayText depending on whether the dataset is in Edit or Insert state and the control has focus. So nothing tells the edit about the mask, and whatever the user types goes into the field unchanged.

The natural fix is to let QLineEdit enforce the mask through setInputMask. The mask language differs from Qt's, so I translate it with db::EditMask::parse(...).qtInputMask(). I set the input mask in setControlText, and only when it differs from the current one, because setInputMask resets the text. Reading the value back is the subtle part. QLineEdit::text() under an input mask drops the blank characters, but it keeps the literals, and I need the save-literals flag to decide about those. So I walk displayText() against the parsed positions. I keep non-literal characters that differ from the blank. I keep literals only when saveLiterals is set. If no position was filled at all, I return an empty string so the field goes null instead of storing "--../------".

In refresh, a masked line edit should always get editText, not displayText. The input mask does the layout itself. Feeding it the already-formatted display text would push the literals through the mask a second time. Other control kinds keep the old rule. controlText needs field() to be non-null and the mask non-empty. Otherwise it falls back to text() as before. The loop is bounded by both the display text length and the positions count, to be safe if the two disagree.

A test should bind a QLineEdit to a string field with the access-key mask and type its 44 digits from home. After focus moves away, the field should hold exactly those digits. Its displayText should be the punctuated form, and the edit's text should match that display. After clearing the field and posting, the field should be null and the edit should show only the literals. This needs a real focused window, since typing and the exit handler depend on focus.